The keyword list's clipboard exports depend on a process-wide clipboard. The application has to install that clipboard before any export and remove it afterwards. Tests and the fuzzer each install a fake in setup and must remember to clear it. A forgotten install or clear couples unrelated tests. Each export should instead be told which clipboard to write to, and the global installation should go away.

Today each of AllToCommaText, HighlightedToCommaText, AllToLines and HighlightedToLines builds its text and passes it to PlaceOnClipboard. That function writes to whatever IClipboard was last handed to InstallClipboard. The hidden global is the problem. KeyItemsTest and the list fuzzer pair InstallClipboard(&fake) with InstallClipboard(nullptr), and the Qt Unicode test does the same with a TSystemClipboard; an export run outside that window has nothing set up to receive it. I'll have each export take an IClipboard& and forward it to a PlaceOnClipboard that also takes the clipboard by reference. Then InstallClipboard and InstalledClipboard can be dropped from the clipboard header. A reference rather than a pointer means callers cannot pass null. The header only needs a forward declaration of IClipboard.

TMainFormController's clipboard exports need a clipboard_ member to pass along, and the main routine probably hands the real one in; both still need a look. Each CheckpointScope stays as it is. Tests should pass their fake directly and keep pinning the exact texts: "x, y, z", CRLF-terminated lines, and highlighted order "z, x". When SetText fails, the export must answer false, leave the old clipboard text, and leave the trail empty.